The filtering and sorting code in the object library includes the header of bxObjectWithProperties and calls its full interface. That interface brings in the property grid base classes. These layers are meant to stay apart. Filtering and sorting only need a few things: an object's value under a name, its display string, its string value, and whether that value is numeric and what double it holds. I want that small read-only interface to live in the object library and be implemented by bxObjectWithProperties and bxProperty. Then the filter and sorted pool code can depend only on it, and the property grid layer builds on the object layer rather than the reverse.

Right now bxObjectWithProperties derives from bxObjectWithReference. The filter and sorted-pool code include objectwithproperties.h and call FindProperty, GetPropertyValueAsString and GetPropertyDisplayString directly. The first of those calls hands back bxProperty pointers. Each one ties the object layer to the property grid headers and to wxPropertyGrid types such as wxPGChoices and wxPGProperty, even though sorting only reads the name, the string value, IsNumeric and GetValueAsDouble.

I'll introduce a source interface and a value interface in propertysource.h. bxObjectWithProperties will now derive from the source instead of bxObjectWithReference. The source probably has to carry what the reference base provided, since other code still uses that; I'll need to check that. The overridden methods are GetPropertyDisplayString, GetPropertyValueAsString, SetSelected and IsSelected. I'm also adding FindValue, which just returns FindProperty. bxProperty picks up the value interface as a second base and overrides GetValueAsString, IsNumeric, GetValueAsDouble and GetName. Adding a second base is easier than wrapping each property in an adapter, because the pointer converts for free and the existing virtuals already have the right signatures.

The sorted pool's Entry::Value will take a const value pointer. The filter will go through a cast helper from the object pointer to the source, so those files no longer need the full header.

Some points need care. FindValue must return null exactly when FindProperty does, because the sorted pool records presence from a null check. bxObjectWithProperties must not get a duplicate base path where the old reference base is reached twice. Marking SetSelected as override changes nothing for subclasses, and a subclass whose signature differs will not stand out because of it.

Tests should confirm that a sorted pool orders numeric and text values the same as before, including missing properties. They should also confirm that filter column lookup by label still works through the interface. Finally, FindValue should return the same object as FindProperty.